Today the File menu's "Export As" and "Import..." submenus have only Bitmap and JPEG items. You can get a PNG only by picking one of those and typing a name that ends in ".png". That works, but it is hidden: nothing in the menu says PNG is supported. Each submenu should get a PNG item of its own. Its dialog should offer PNG files, and a bare name typed there should be saved or read as a ".png" file. The existing Bitmap and JPEG items should behave as they do now, still offering PNG beside their own kind.

Right now `exportImage` and `importImage` reduce `ImageKind` to a single `jpeg` flag. From that flag they pick either the JPEG or the Bitmap filter string, and ".jpg" or ".bmp" as the forced extension. A third kind cannot fit a boolean. So I'm replacing the flag with a small lookup from kind to filter string and dotted extension, with Bitmap as the default. The save dialog's default extension is the same string minus its dot, so I can pass `extension + 1` instead of keeping a second copy. The PNG entry's filter lists only "PNG Files:*.png" and does not also add PNG as a second choice. On export, a name ending in ".png" still takes the `choosesPng` path. Any other name is forced to ".png" and written with `writePngFile`. Import works the same way through `forceExtension`.

The plumbing has to grow too. `ImageKind` needs ExportPng and ImportPng. `DocCommand` gets two new values, 26 and 27, and the command-name table and `executeCommand` switch need matching entries. Menu ids 40055 and 40059 are free, and I'll route them through the fixed-command table. The menu tables get a "PNG" item after "JPEG". That changes other counts: the Qt menu description test, and the replay test, whose item lines rise to 2 * 20 and whose picture dialogs rise from four to six.

In the picture test, the PNG dialog has a single filter, so the old check for exactly two filters no longer holds. Instead I'll check that the first filter is the command's own kind and the last is "PNG Files"/"*.png", which is true for all three kinds. The export cases gain ExportPng with the bare name "shot", which must come out as "shot.png" and start with the PNG signature. The import loop gains ImportPng, reading back the written "ink.png".